When a detail view is focused or refreshed, the main window's status bar does not reflect it. Panes 1 and 2 should show the current share's EPIC and market, and pane 3 should show the view's source title. Users switching between detail windows should see the status bar follow whichever detail view is active. Today it stays stale or blank.

Today CViewDetailWnd handles refresh by calling the base OnRefresh, resetting scroll_, updating the scroll bar and repainting. Nothing pushes anything to the frame's status bar. So when focus moves to a detail view, the panes keep whatever the last view wrote. There is already a shared helper, ShowDetailStatusPanes, that fills the EPIC and market panes from a list given an EPIC column, so I would rather call it than rebuild that logic here. I'll pass the 0x80 column as a named constant and false for the last flag. After that I set pane 3 to the source title, converted with FromCp1252.

I'll put this in one private method and call it from a new focusInEvent override and from OnRefresh. The override has to be declared in the header too. The method must do nothing when the main frame cast fails, when there is no statusBarEx, when the view is not the active one, or when there is no list. That way a background refresh cannot overwrite the active view's panes. A test should check three things: focusing a detail view sets panes 1–3, refreshing an inactive view leaves them alone, and a view with a null list doesn't crash.